When the settings file is rewritten by a process running as root, for example under sudo with the user's HOME, the replaced file ends up owned by root. The user can then no longer write their own settings. A rewrite should keep the file's original owner and group whenever the process is able to set them.

The function replace_file opens a new file descriptor and writes the bytes with output::write_fd_all. When the file existed before (had), it copies the old permission bits with fchmod from the saved st, and it treats EPERM as acceptable. Then it fsyncs and closes. Permissions carry over, but ownership does not. The new file belongs to the effective user, so a root process saving into a user's HOME leaves behind a file that is probably owned by root, and the user cannot write it afterwards.

I'll call fchown with st.st_uid and st.st_gid before the fchmod, on the same fd. The order matters because chown can clear setuid and setgid bits, and the mode should be applied afterwards. I only call it when the owner or group differs from geteuid() or getegid(), which avoids a needless syscall in the common case. EPERM is tolerated just as it is for fchmod, since an unprivileged process cannot give the file away. A test should save as root over a file owned by a user and check that the uid, gid and mode are preserved.